The program's startup diagnostics, such as the hid init trace, the hid_init failure and the "cannot listen on tcp port" error, are written straight to std::cerr. They should go through the project's shared diagnostic output path instead, so that all messages are emitted the same way and can be routed or controlled in one place.

In main, three places stream directly to std::cerr. One is the "init hid" trace shown when debugOn is set. One is the "hid_init failure" text before returning 1. The last is the listen error in the boost::system::system_error handler, which prints options.port & 0xFFFF and e.code().message(). Anything that wants to capture or redirect diagnostics misses these. I will include diagnostics.h and use its variadic message helper. It probably concatenates its arguments the way operator<< would, so I can pass the port expression, the error text and the trailing newline as separate arguments and the output keeps its exact text. I won't wrap cerr locally, since that would just duplicate the shared helper.

The "hid_init failure" text still has no trailing newline. I'm keeping the text as it is and not fixing that here. I still need to check that message really accepts mixed argument types, including the masked integer, and flushes as cerr would. Other files that write to cerr may need the same treatment. A test should confirm that the listen-failure text, with port and reason, appears unchanged through the new path.